The engine tests still check the window's receipt sheet. Every run fills a ReceiptSheet, and the assertions read cell texts such as thaberes, liquido and Text10 instead of the receipt's own values. This ties the calculation tests to the UI layout. It also keeps alive an old check that a stopped run leaves an earlier sheet untouched, although the calculation no longer writes into a sheet. The engine tests should check only the receipt values and the state a run returns. The request these tests share, post 813 for Pérez, Ana, should be available to every test file and not defined in one of them.

Today the shared helper's calculate() runs runCalculation, which already returns a Calculation holding result, receipt and state. On success it also calls fillSheet to write the receipt into a ReceiptSheet kept in the test Receipt. There is a second linesOf overload that rebuilds Line records from the sheet's rows and its Label1 amount cells. The engine tests then compare sheet strings. That mixes two layers. The calculation should be judged by sueldara::Receipt and PayState, and the sheet by the window's own tests.

I am removing the sheet member, the fillSheet call and the sheet-based linesOf. The values-based linesOf stays, and lines() already uses it. I could keep the sheet and simply stop asserting on it, but then the engine helper would keep needing the sheet's types, which the UI helper now brings in under the ui namespace. A clean split is better. The assertions move to r.values: totalHaberes, totalDescuentos and liquidoPagar compared as money, docente, dateTime and decimalSeparator, plus the header fields, including the post's points proljor, jorcom, tardif and compbas. The check on totals.line6Y is layout, not engine, so it goes.

typicalInput(), which means post-813 bracket 4 with IOSPER and pension contribution for Pérez, Ana, moves out of the calculation tests into this header so other test files can use it. The old test that a run without a category changes nothing assumed a sheet that survives between runs. It becomes a check that such a run computes nothing: status noCategory, lineCount 0, empty dateTime and zero imp001. The fuzzer follows the same idea: a stopped run returns no receipt. On the UI side, the sheet helper now fills the sheet from values and no longer hands back state. I should still check any remaining callers of the removed sheet-based linesOf.